The comments on the Database file operations promise less than callers need, and in places they say nothing about failures. They do not say how lines are split, what an empty key does, whether a failed write leaves a half-written file, or whether a stale mdb.tmp can be loaded after a failed decryption. The record editor and the level-switching code rely on these points. I want each operation's header comment to state its full contract: what counts as a failure, what is left on disk afterwards, and when the key is asked for. That way callers and tests work from one agreed description.

Right now the header comments in Database are one or two lines each. LoadDatabase only says it reads mdb.tmp at level 1 and the plain file otherwise, and that a missing file is an empty database. appendRecord names the two paths. RewriteDatabase describes the level 1 sequence. EncryptPlainToDB and DecryptDBToPlain say which file is removed "afterwards". changeKey already says "whole or not at all". Nothing states how an empty key is treated, except the no-error case in DecryptDBToPlain. Nothing says how lines end. Apart from changeKey, nothing says what is left on disk when a step fails partway.

That gap matters because the surrounding code now depends on those details. The record editor's WriteFailed outcome is being widened to cover "level 1 has no key", and the editor asks the key provider once per command and only at level 1. So appendRecord has to state that the key is asked only at level 1. It also has to state that a failed append is taken back, because the editor's promise that list, model and file always agree rests on that. The field() comment elsewhere is being tied to split(), so a field read from a line matches the grid cell. Line splitting should be just as explicit here: CR LF ends a line, a lone CR or LF is data, and empty lines are skipped.

I'm putting the contract in the header comments and not in the .cpp files or in the callers. The header is what RecordEditor and the level-change code read. I'm writing the larger ones as block comments because the one-line form no longer fits. Before I commit these sentences I still need to check each implementation against them. In particular I need to confirm that LoadDatabase reports an unreadable file, or a missing temporary folder at level 1, as a failure. I also need to confirm that DecryptDBToTemp really removes a stale mdb.tmp first, and that RewriteDatabase removes mdb.tmp on the failure path too.

Some edge cases need stating outright. At level 1, RewriteDatabase must reject an empty key before it touches any file. EncryptPlainToDB and changeKey can meet a record the key cannot carry, and that must count as a failure that changes nothing. EncryptPlainToDB must write the enciphered file completely before it removes the plain file, and DecryptDBToPlain likewise the other way round. EncryptTempToDB and AppendToEncryptedDB fail on an empty key. DecryptDBToPlain keeps its existing behaviour: no enciphered file, or an empty key, changes nothing and is no error.

Tests should pin each of these down. A file with a lone LF inside a record must load as one line. A blank line must be dropped. A failed DecryptDBToTemp must leave no mdb.tmp behind. An empty key for RewriteDatabase at level 1 must leave both files untouched. A changeKey or EncryptPlainToDB run that hits a record the new key cannot carry must leave the original file byte-for-byte intact. A failed append must leave the plain file as it was.